The evaluation sources do not follow one layout. Several lines run well past the width the rest of the code keeps to. Short if/else chains are squeezed onto single lines. One table's rows are packed several to a line, so its rank-by-rank shape is lost. We want the evaluation files to look consistent under the project's formatter, so that running it yields no spurious churn and reviews show only real changes. Behaviour and every evaluation score must stay exactly as they are.

In this file the castling and blocked-centre helpers carry several over-long lines. The anonymous-namespace `clear` helper is a one-liner that runs too wide. In `evalCastling`, the kingside/queenside right-and-clear-path test is one long condition. The root-rights ladder, which gives +20 for castled, −45 for no rights, and −25/−20 for losing one side's right, puts each branch on the same line as its `if`. The lambda in `evalBlockedCentre` also returns a long conjunction. All of this is layout only. I want to wrap these to the formatter's width, give each if/else branch its own line, and split the long boolean expressions at `||` and `&&`. Every operand, constant and branch order stays the same.

The same pass touches sibling evaluation files. Long loop headers and calls get wrapped there too, and `template <int Us>` is joined onto its declaration line. In one file `seventhRank` moves into the anonymous namespace instead of being a `static` function placed after it. That move keeps the same body and only changes where it lives and how its linkage is spelled. `OUTPOST_TABLE` gets guarded so the formatter keeps one rank per row. I prefer that guard to letting the tool repack the table, because the 8×8 layout is the documentation. I considered tweaking line-width settings per file instead, but one consistent run across the tree is simpler to keep up.

The risk is small but worth checking. When a condition is re-wrapped, the parentheses around each `(rights & N) && clear(...)` pair must survive, and so must the else-if chain order. Otherwise precedence or branch order could shift silently. A test should confirm that static evaluation is unchanged over a set of positions. It should also confirm that search results, such as a fixed-depth node count, are identical before and after.